The date readers need to tell whether a date was read exactly as written. One case they cannot catch today is a month or day field written with more digits than its form allows, such as "015-03-2020". `str_to_date` splits the fields and measures them, but it returns only the values. A reader would have to split the text again, and the scan layout is public only to make that kind of early look possible. I want `str_to_date` to report, on success, the digit width of the month and day fields, leading zeros counted. I also want the separator layout to become an internal detail again.

Right now the calendar header exposes `DateTextLayout`, `LayoutOfDateText` and two overloads of `str_to_date`. The text-only overload computes the layout and forwards to the overload that takes it. The layout scan works eight bytes at a time. It builds a mask of non-digits and a mask of '-' from each block, records the positions of the first two separators and the first three '-', and counts the rest. It also flags the text as mixed when two different non-digit, non-'-' characters appear. The second overload exists so that a reader can inspect the text once and hand over the layout without a second scan.

What the readers actually need is different. They are gaining a way to mark a fit as altered when a field has more digits than its form allows. That question is about field widths, not separator positions. `str_to_date` already holds the split fields and knows which index is the month and which is the day for the given `date_format`. Making a reader re-derive that from the layout would duplicate the year-first versus year-last logic. Keeping the layout public to serve that purpose widens the interface for nothing.

So I will collapse to one `str_to_date` and give it an optional `std::size_t*` out-parameter that defaults to `nullptr`. On success it receives `std::max` of the month and day field sizes. A single number is enough because the reader compares it against one allowed width. Existing callers that pass four arguments compile unchanged. The layout struct and its scan move into the anonymous namespace under a local name, and the function now always scans. The cost is one scan per call, which the single-scan overload used to avoid. That seems acceptable as long as nothing outside depends on that path. Callers of `LayoutOfDateText` and of the layout overload still need a look, and they will need to switch to the single form.

Edge cases. The width counts the characters of the field text, so "03" gives 2, "003" gives 3 and "3" gives 1. The year field is deliberately left out, since it can be long and may carry a leading '-'. The value is written only just before the success return. A mixed or malformed text, or one out of range, leaves the caller's variable untouched, so callers should initialise it. With `date_format == 2` the year comes first, so the month and day indices shift. Using `month_index` and `day_index` keeps the width tied to the right fields.

Alongside this, the header comment needs to describe the new argument, and the source needs `<algorithm>` for `std::max`. I will also correct the comment on the `separators` counter. It says it counts "characters other than digits and '-'", but what matters is the separator when it is not '-'. A mixed text is rejected before the count is used. The digit-run test that compared the mask positions against a plain scan should move to whatever helper the readers now use to walk non-digits.

Tests should pin down the following. Results and return codes are identical with and without the pointer. The reported width is 2 for "15-03-2020", 3 for "015-3-2020" and 1 for "5-3-2020", and comparable cases hold under year-first and year-last formats and with a non-'-' separator. A failing text leaves a preset value untouched. The layout scan still agrees with a byte-by-byte scan for texts whose separators fall on either side of an eight-byte block boundary.